The computer's search can only be called with an output sink for its lines, so every caller has to own and pass one even when nobody wants the lines. The match is being separated from its view and window, and it should be able to ask for a computer move without anything to receive the lines.

Today ComputerMove takes its sink by reference, so every caller must provide one: the tool's StdoutSink, the benchmark's DiscardingSink, and the RecordingSink in these tests. Match is losing its view and window and is being built from only the random source, so it probably has nothing left to forward search lines to. I am changing the parameter to a pointer, which lets a caller with no listener pass none. The other option is a shared do-nothing sink in the style of the benchmark's DiscardingSink. I prefer the pointer because it makes "nobody is listening" explicit at the call site and does not force a dummy object on every caller.

The search has to check for a missing sink before each write. I still need to confirm that every write site does this. In this test file, the Run helper and the call with an oversized board now pass the address of the sink, and their expectations stay as they are. A call the search cannot serve still returns zero, leaves sink.lines empty, and, in the loop above it, leaves run.sink.cells empty. I would also add a test that calls with no sink and checks that the chosen row matches the row from a run with a sink.